The import preview dialog builds its whole text inside the same function that creates the dialog, radio buttons and layout. That includes the per-field "old → new" comparison for collectors whose names already exist. Because of this, the preview text cannot be checked without putting up a modal dialog, and the field-comparison logic sits deep inside a loop. The preview text and the field-by-field change summary should be producible on their own, without a dialog. What the user sees in the preview must stay exactly the same.

Today confirmImport does everything at once. It creates the QDialog and sets its title and accessible name. It then assembles a QStringList that holds the file name, the additions, the existing names with their field changes, the refusals and the surface-area note. Finally it feeds that list into a read-only QPlainTextEdit next to the skip/replace choices. For each existing collector, the loop walks every library::Field up to library::kFieldCount and compares library::fieldText for the stored collector and for its replacement. Each difference becomes "key: old → new", with "–" standing in for an empty side. The differences are joined with "; ", and "nem változik" is used when nothing differs.

The need is separation. A modal dialog is awkward to drive from a test, so the only way to check the preview wording is to open it. The comparison is the most interesting logic here, and it is buried inside the text assembly.

I'll split it into two layers. A free function, changedFields(before, after), returns the summary string for one pair of collectors. A second function, previewLines(file, preview, fileName), returns the full QStringList and calls changedFields for each entry in preview.existing. confirmImport keeps the dialog setup and joins previewLines' result with newlines into the QPlainTextEdit. I considered leaving the loop where it was and only lifting out the line assembly. But the field diff is exactly the piece worth exercising directly, and naming it also makes the existing-names loop read as one line per collector. All of these stay as file-local helpers alongside the Choice struct.

The behaviour must not drift. The "–" substitution applies to each side independently. The separator stays "; ". The "nem változik" fallback applies only when no field differs. The existing loop still indexes preview.existing[i] against preview.replaced[i], so it still assumes the two lists have the same length; I keep that assumption rather than inventing a new one. The refusal lines and the trailing surface-area note need no rework. They move along with the rest of the text building, and previewLines now returns the list instead of passing it on directly.

Nothing outside this file should need to change, since confirmImport's signature is unchanged. If tests are going to call the helpers, they probably need to be reachable, for example declared in a header or compiled into the test target. That still needs a look once I see how tests are wired up for this file.

A test should pin down a few cases for changedFields. Identical collectors should give "nem változik". One changed field should give exactly "key: old → new". A field that goes from empty to set should show "–" on the old side, and a field cleared to empty should show "–" on the new side. Several changes should be joined in field order with "; ". For previewLines, a test should check the section headers and their counts. It should also check that each existing collector appears as "  name (changes)", and that the file line uses the native-separator path.